Two problems with cluster shares. First, console readers poll their inbox many times a second, and forcing a fresh listing of a network folder on every poll costs the file server a round trip each time. Readers should still see the other computer's texts within a few polls, not after sshfs's 20-second listing cache expires. Second, the share check should warn about NFS v2 mounts even when its probe seems to pass, since v2 cannot create a file exclusively on the server.

Today RefreshListing returns early only for an empty folder or one that is not remote. Otherwise it creates and removes a hidden temporary file on every call, so a reader that polls often sends that round trip to the server every time. I will keep a mutex-guarded map of folder to last MonotonicSeconds. A call within 0.25 s of the last one for the same folder that was let through returns at once, before the file-system-kind check, so a local folder costs only that look. The map is cleared once it holds more than 256 entries, since folders of finished jobs pile up. The header comment needs the quarter-second rule added.

For the lock check I also need the mount's type and options, so I will declare a MountOf in this header. On Linux it reads /proc/self/mountinfo, takes the longest mount point that holds the resolved path, and joins per-mount and super options. Elsewhere it returns empty values. CheckShareLocks then warns when the type starts with "nfs" and the options contain vers=2. Tests should check that the sshfs mount reports "fuse.sshfs", that init raises no warning there, and that a console text arrives in under 8 seconds.